Two benchmarks compare mipmapped against plain texturing: the trilinear full-screen quad and the ten-thousand lit triangles. They are near-identical copies of the same loop. Each resolves the thread argument, times the mipmapped draw and then the plain one, restores one raster thread and reports the same set of counters. Any fix to the timing or the counters has to be made twice, and the two are already drifting in small ways. I want one shared routine behind both, with the benchmark names, arguments and reported counter names left exactly as they are.

Right now BM_MipmappedTrilinearQuad and BM_TenThousandLitTriangles each carry the whole measurement. They call ThreadsOf to turn range(0) into a thread count, where 0 means hardware_concurrency clamped to at least 1. They set that on the device, then loop. Each pass reads WallNow around a draw with rig.mipmapped and a draw with rig.texture and adds up the two durations. At the end they reset raster threads to 1 and write the threads, mip, no-mip and ratio counters. Only three things differ: what gets drawn, how many units one frame counts as (kWidth*kHeight pixels or 10000 triangles), and the word in the counter names.

I'll pull the body into a template, MipAgainstPlain, that takes the state, the units per frame, a name string and a draw callable with signature (Rig&, IDirect3DTexture9*). A template over the callable keeps the lambdas inlinable. A std::function would add an indirect call inside the timed region. The cost is small next to a frame, but there's no reason to pay it. I'd rather not use a plain function pointer to a Rig member either. TexturedQuad takes an extra bool, so a pointer to it would need its own adaptor anyway. The lambdas keep both call sites to one line.

With only one caller left, ThreadsOf can go away. Its expression moves into the helper unchanged, so 0 still means one thread per core and the max(1u, …) guard stays. The reset to one raster thread after the loop stays too. Other benchmarks probably rely on the device being single-threaded, so the helper must keep doing it.

The counter keys are now built at runtime. "mip M" + name + "/s" and "no-mip M" + name + "/s" must give exactly "mip Mpixels/s", "no-mip Mpixels/s", "mip Mtriangles/s" and "no-mip Mtriangles/s". Anything that compares output across runs keys on those strings. Building them needs std::string, so I'll add <string> rather than rely on it coming in indirectly. The names "threads" and "mip/no-mip" stay as literals.

The numbers themselves must not change. The quad passes static_cast<double>(kWidth) * kHeight as its units, and the triangles pass 10000.0. Both get multiplied by state.iterations() as before. The order inside each pass stays mipmapped first, then plain, so any warm-up bias between the two timings is the same as it was. The TexturedQuad call keeps its false first argument, which was fixed in the old quad benchmark too. The BENCHMARK registrations stay as they are: Arg(1), Arg(0), milliseconds, UseRealTime.

There is no unit test for benchmark code, so the check is by hand. Build, run both benchmarks for both arguments, and confirm the counter names come out the same. Confirm that "threads" shows 1 for Arg(1) and the core count for Arg(0). The throughput and ratio figures should land in the same range as before the refactor. A quick look that nothing else in the file called ThreadsOf is also worth doing before deleting it.